Log files and other files the app opens to append are created with the default 0666 mode minus the umask, so other users on the machine can often read them. Any file the app appends to should be readable and writable by the user alone. This should hold whatever the umask is, and also for files an earlier build left open to others.

Today the open helper in RegularFile passes 0666 to ::open when it appends. It creates a missing file with O_CREAT | O_NOFOLLOW and then checks with fstat that the result is a regular file. The mode only applies when the file is created, and the umask still trims it, so a common 022 umask leaves log files at 0644. A file that already exists keeps whatever mode it had. To fix this I pass PrivateFolder::fileMode at creation. I also call PrivateFolder::restrict on the open descriptor for Use::append, after the regular-file check. Tightening by descriptor rather than by path means I don't have to look the name up a second time. It also covers files an earlier build made world-readable. Reads stay untouched.

DurableFile::replace and the settings folder get the same treatment. The openToAppend comment should now say the file is the user's alone. A test should set umask 022 and chmod an existing saved file to 0644. After a log line it should expect the log file at 0600, and the folder ours sit in should stay 0755.